The agent speech benchmark reports how long it takes from a speak request to audio and how fast espeak-ng synthesises, but nothing shows whether the interface thread freezes while the genie talks. With synthesis moving to its own thread, I need a number proving the window stays responsive during long, slow speech. The benchmark should, in real time, also report the longest stall of the interface thread while the genie says a long sentence slowly, across several runs (with a command-line option for their count), giving the median, the worst and each run's value.

Today the benchmark runs the service with its clock sped up so the queue empties between requests, takes the median of a number of runs set by --runs (at least 3, 31 by default), and then times one espeak-ng synthesis pass of the ten-word sentence. Both figures are about latency. Neither says what the user feels when speech is long: if synthesis or playback work runs on the interface thread, the figure freezes and the window stops answering, and the current numbers would not show it. The service is being changed to build and drive its engine on a separate worker thread, and I want a measurement that would catch a regression back to blocking work on the main thread.

The most direct measure of responsiveness is how often the event loop gets to turn. I'll start a 1 ms QTimer with Qt::PreciseTimer, and on every timeout record the gap since the previous one from a QElapsedTimer in nanoseconds, keeping the largest. Then I call speak on the genie and pump app.processEvents with WaitForMoreEvents until service.isBusy("Genie") turns false, stop the timer and return the longest gap in milliseconds. Timing only the speak call would miss work that happens later, chunk by chunk during playback; watching event-loop turns catches any block, wherever it comes from.

The load must be large enough to matter, so I'll add a forty-word Russian sentence alongside the ten-word one and prefix it with the \spd=50\ and \pit=74\ tags; at 50 words per minute that is 48 s of speech. This section must run at real speed, so I set the time scale back to 1 first; with the accelerated clock the playback would collapse and the gaps would mean something else. Because each run lasts as long as the speech, the run count gets its own --stall-runs option with a default of 3 and a floor of 1, not the 31 used for latency.

Parsing a second option with the same indexOf-and-value expression would duplicate an already awkward ternary, so I'll pull it into a small option helper and use it for both. The test of at > 0 stays, since index 0 is the program name; a flag given without a number yields 0 from toInt and the std::max floors then apply. The header comment gets a paragraph on the stall measurement and the new usage line, and QTimer needs including.

Edge cases: the first recorded gap runs from clock start to the first tick, which includes the speak call itself, and that is intentional since a blocking speak is exactly what I want to see. If speak fails outright, isBusy should be false and the loop ends at once with a tiny number; that is probably acceptable for a benchmark, though it reads as good news, so I'll keep the per-run values in the output so a suspiciously short run stands out. The worst value uses max_element over the list, which is never empty because of the floor of one run.

The report line gives the median and the worst to two decimal places and every run's value to one. There is no pass/fail threshold here; what I'll check by hand is that with the worker thread the longest stall stays small rather than tracking the synthesis time of the long sentence, and that the existing latency figures still print as before.